The command-line upload stores every photo byte for byte and deletes each file once its row is durable. It ignores the [Retratix] section of Polidex.ini, so it cannot fit large photos, turn rotated photos upright, accept photo formats other than .jpg, or keep originals in a folder instead of deleting them. The window program can do all of this.

The command line should follow the same settings, and each setting should also be settable by an option on the command line. A bad setting should stop the run before anything is touched.

Today the run function parses only the upload folder and the PDF option. It connects the database, seeds the run number generator and builds the UploadRun settings from the folder, the installation text, the run number draw and the report. Nothing about photo handling reaches UploadRun. PhotoStore is now taking a RetratixSettings, and UploadRun::Settings is gaining a photos field. So whatever I choose here decides whether the command line fits, turns, converts or keeps originals at all.

The settings live under [Retratix] in Polidex.ini: AjustarFotos, EnderezarFotos, Formatos and CarpetaOriginales. I want one loader, ModGlob::LoadRetratixSettings, that reads the ini and lets the caller's values override keys. The command line then passes a hash of overrides rather than building RetratixSettings itself. That keeps key parsing and validation in one place. The option names come from RetratixSettings::Fit.option and its siblings rather than being spelled out again here, so the option and the key it overrides cannot drift apart.

The two boolean settings, fit and upright, become plain flags that insert "1" when set. Formats and originals each take a value. A relative originals folder should mean the working folder's, as the upload folder already does, so I resolve it with QFileInfo::absoluteFilePath before handing it over. Otherwise the loader would probably resolve it against the ini's location or the current directory unpredictably. Loading happens after ConnectDatabase and before the run number seeding.

If the loader throws a Failure, for example for a bad format list or an unusable folder, I print its description to err and return 2, the same code the parser errors use. The run stops before any file is read. The loaded settings go into ModGlob::Settings so other parts of the program see the same values, and into settings.photos for the run. The help text of each option names its ini key so a user can match them up.

The UploadRun tests are gaining a photosChangedKeepTheirOriginals case covering fitting, PNG conversion, originals elsewhere and on another file system, and failed durability. For this entry point, a test should pin down a few things. An option overrides the ini value. A relative originals folder resolves against the working folder. A loader failure yields exit code 2 with the message on err and no upload.